The sales report has no place for payments made by PIX. Each sale's footer shows the cash, credit ("à prazo") and card parts, and the summary at the end totals those three. A sale paid by PIX shows none of its payment, and the grand total of payments can't be reconciled with the total sold. Each sale should show its PIX amount, and the report summary should add a "TOTAL PGTO PIX" line next to the other payment totals.

In salesReport the aggregates sum the payment columns VLPGDIN, VLPGCREDIARIO and VLPGCARTAO. Each uses oncePerGroup(0) because every item row of a sale repeats the sale's payment parts. The summary loops over paymentTotals and prints one row per entry, spaced by i * 4.8. A VLPGPIX column is never read, so PIX money simply disappears from the report. I add a fourth sum, pgtoPix over VLPGPIX, also once per group. Summing it per row would multiply the PIX part by the number of items. I also add a fourth entry to paymentTotals. The loop runs to paymentTotals.size(), so the new row is placed by the existing spacing.

The group footer is harder. Its line at y already carries the payment parts and, to the right, "TOTAL GERAL DA VENDA:" with totalVenda ending around x 262. There is no room for another pair there. I put a "PGTO. PIX" label and the VLPGPIX field on a second line at y + 4.6, starting at x 42 so it sits under the cash part. The footer height goes from 8 to 11 so the new line isn't clipped. I should still check whether the summary's fixed height needs to grow to fit a fourth row at 2.5 + 3 * 4.8.

The test should have a PIX sale with two items repeating VLPGPIX 15,00. It should check that "TOTAL PGTO PIX" reads 15,00, proving the part is taken once. It should check that "PGTO. PIX" appears under every sale, including those without PIX. It should also check that the label is followed by the amount.